When a settings request such as setup, config, logon or FORCETRACE is turned away, the only record is a trace line. The run's audit record should also say that the request was refused and why: missing login or cross-site. An administrator reading the audit log can then see these attempts alongside the other refusals.

In doSpecialRequest, a node that is a setup, config or logon request, or has the FORCETRACE prefix, is checked with settingsRefusal(origin). If that returns a refusal text, the code traces it, prints the error page and returns 1. Nothing reaches the audit record that the rest of the request path now fills in. The other entry points already call auditRefuse with short reason tags such as "login", "bad-request" and "server-not-allowed". This refusal should do the same, and the call has to come before printErrorPage so the reason is set before the page goes out.

I map the refusal to a tag by comparing the returned pointer with kNeedsLogin. If it matches, the tag is "login". Anything else is "cross-site". That is a pointer comparison, not a string comparison, so it depends on settingsRefusal returning the kNeedsLogin constant itself. That needs checking. It also assumes settingsRefusal has only these two outcomes, which needs a look too. A test should send a settings request with no login and one from a foreign origin, then check that the audit line carries "login" and "cross-site" respectively.